With "-window -delay MS" the engine is meant to show the screen a second time, MS milliseconds late, in a second window beside the main one. The SDL presenter has no support for that. Its event pump treats every SDL event as the main window's. Keys, mouse movement and clicks aimed at the mirror would reach the game, and closing the mirror would fall through to the generic handling. There is also no way to put the mirror beside the main window or to bring the main window back to the front. The mirror should take no input, and closing it should only hide it. It should open beside the main window, and the main window should keep the focus.

Right now pumpEvents polls every pending SDL event and hands each one to sdlInputEvent. SDL_QUIT sets out.close. Among window events, only those whose windowID matches m_window get acted on. That check applies only to SDL_WINDOWEVENT, so keyboard, text, mouse and wheel events from any window go to the input layer. Once a second SDL window exists in the same process, the mirror's window events would go to sdlInputEvent unchecked, and so would its keys and clicks. Moving the mouse over the mirror would drive the game with coordinates in the mirror's space.

The event queue is shared by the whole process, and the main presenter is the one that drains it, so the filtering belongs here. I'll add a small helper that reads the window ID out of each event type that carries one: window, key, text input, text editing, motion, button and wheel events. Anything else returns 0. Events with no window, such as SDL_QUIT, keep flowing as before. Events from a window other than our own are dropped, except that a close request on such a window hides it through SDL_GetWindowFromID and SDL_HideWindow. That is simpler than giving the mirror a presenter of its own with its own filtering, and it keeps the mirror's lifetime tied to the display instead of the window manager. I'll read our own ID once per pump and reuse it in the existing window-event branch, in place of asking SDL_GetWindowID for every window event. Also, if m_window is null, own is 0. Since the filter only drops events with a nonzero ID that differs from own, every windowed event then gets dropped.

Placement needs two more methods. placeBeside reads the other presenter's position and size and moves this window to x plus width, top aligned. raise calls SDL_RaiseWindow, so the host can give the focus back to the main window after the mirror opens. Both do nothing without a window, and placeBeside also needs the other presenter to have one. The header comments should say this, and state that pumpEvents takes every event in the process.

The host, CWindow and the secondary display change alongside this. The headless test covers the delayed dump. The SDL filtering probably can't be tested without a video driver. If one is available, a test should check that a key event tagged with a foreign window ID never reaches out or the input layer. It should also check that a close on that window hides it and leaves out.close false.